Listing the change journal, whether through `vantel-cli journal` or the journal window in the GUI, creates an empty journal database file when none exists yet. A read-only listing should leave the disk untouched and just show no entries, with the CSV header only.

Today RunJournal builds a TJournal from the chosen path (the `--journal` option, otherwise TJournal::DefaultPath()) and then calls List. Constructing TJournal probably opens the SQLite file and creates it, so a listing against a path nobody has written to leaves behind a fresh, empty database. TJournalForm::Refresh in the GUI does the same with path_. Instead of teaching TJournal a read-only open mode, I check first whether the file exists, using ::access with F_OK in the CLI and QFileInfo::exists in the form, and only then construct TJournal and list. If the file is missing, the entry list stays empty and the error stays empty, so the CLI prints just the header and exits with status 0, and the form reports 0 entries. Users still get the same output, only nothing is written.

The existing test, BadDatesAndAnotherJournalFile, lists `other.sqlite3` under the temporary home. I tighten its check from a 10-character prefix to the exact full CSV header line ending in CRLF. I also assert with ::access that the file still does not exist afterwards, which needs `unistd.h` in the test file.